Loading a block-compressed DDS texture that needs a generated mip chain always decodes level 0 into a temporary heap buffer, then copies it row by row into the locked level. For large textures this costs an extra full-size allocation and a second pass over the pixels. Load time and peak memory should drop when the locked surface can take the decoded pixels directly. Output must stay identical.

In the compressed branch of createFromDds, level 0 is expanded for the generated chain. Today it allocates a std::vector of w*h ARGB words, runs decodeBlockCompressed into it, and then memcpys each of the h rows, w*4 bytes each, into target.row(r). When the locked rect's Pitch already equals w*4, the rows are contiguous with no padding, so the decoder can write straight into target.rect.pBits and both the allocation and the copy go away. I keep the existing buffered path for any other pitch, because the decoder writes tightly packed w-wide rows and would land wrongly on a padded surface.

Edge cases: Pitch is a signed int, so I compare against std::int32_t(w * 4). The direct write also assumes pBits is suitably aligned for uint32_t stores, which is probably true for lock results but still needs a look. A test should decode the same BC file twice, once with a packed pitch and once with a padded pitch, and check that the level-0 pixels match the old buffered output byte for byte. It should include widths that are not a multiple of 4, so the decoder's edge handling of partial blocks is exercised on both paths.